The preview shows no background or page picture that the designer's own book names by its full path in the work folder. The path is rejected as absolute even when the file sits inside the book's folder. Such pictures should appear in the preview, while pictures outside that folder stay hidden.

TPreviewMovie::Picture converts backslashes to slashes and cleans the name. It then rejects anything empty, absolute, equal to "..", starting with "../", or containing a colon, so only paths relative to the book's folder are read. The designer's own book stores pictures by their full path, so every such picture fails the absolute check and the preview paints nothing. Loosening the check is the wrong fix. I want an absolute name to count from the book's folder the same way a relative one does. So I convert it with QDir(FFolder).relativeFilePath before the existing checks run, and leave those checks unchanged.

A full path to a file outside FFolder comes back with leading "../" and is still refused. A path like "book/../beside.png" is cleaned first, so it also resolves outside the folder and is refused. On Windows, a path on another drive probably stays absolute or keeps its colon, so the same checks catch it. The test should cover three cases: a full path inside the book's pages folder is shown, and a sibling file or a "book/.." path is not.